The MMF-to-SMF conversion reports its own failures. It pops up the Japanese "正常なデータではありません。" message when data is damaged, and it ends silently when the file cannot be opened or the MIDI file cannot be written. The caller cannot tell these outcomes apart, so it cannot report them consistently or decide what to do next. The MMF reader should state what happened and leave all user-facing messages to the caller, the same way the MLD/PMD reader now works.

Right now `mmf_to_smf` returns void. When the CRC or magic check fails, when the CNTI chunk length trips `g_rd.data_error`, or when the tracks leave `data_error` set, it calls `converter_message` with the damaged-data text and returns. If `ringtone_read_file` fails, it returns with nothing said here. The "file not found" status in that function is also going away, so the failure would be reported nowhere. A failed `smf_build_write` also goes unreported. Only success leaves a trace, through `g_converter.output_written`.

The MLD/PMD path, `ringtone_to_smf`, now returns a `RingtoneReadReport` of a result and a position. It uses cannot_open, not_a_ringtone, unknown_command, damaged, not_written and written. The MMF reader should return the same report type, so the caller can turn both into messages in one place. I map an open failure to cannot_open and all three damage checks to damaged, with position 0. A failed write gives not_written. A successful write sets `output_written` and returns written. The MMF path has no unknown-command case and does no separate tag check beyond the magic test, so it never uses not_a_ringtone. The damaged text here is Japanese while the MLD path said "DATA ERROR". The caller will now choose the text, and that probably needs a look so MMF users still see a sensible message.

The header declaration and every caller of `mmf_to_smf` need updating to use the returned value. Tests should check that a file with a bad CRC and a file with a truncated CNTI chunk both give damaged. A missing input file should give cannot_open, and a valid file should give written with `output_written` set.